Starting the editor pays for sound even though most sessions never play anything. The sound library links SDL directly, and creating the engine starts a background thread that initialises SDL audio and opens a device, which can mean probing every driver when there is no sound server. Releasing the engine then waits for that open to finish, only to close the device again. I want a start or exit that plays nothing to do no audio work at all. If SDL cannot be loaded, sound should be silent rather than failing, and wave decoding should report failure.

Today `Create` takes `OpenerLock` and, unless an opener thread already exists or `Created` is set, starts a `std::thread` that runs `OpenOutput` and then `SDL_TLSCleanup`. `Settle` joins that thread and replays any `InitWave` that arrived meanwhile through `WaveOnOpen`. Every entry point except `Create` and `InitWave` goes through `Engine()`, which calls `Settle`, and that includes `TunaraRelease`. So a session that only creates and releases the engine still opens a device and waits for it, purely to close it. On top of that, SDL is linked in and loads with the library itself.

The cost I want to remove is opening the device, not just where it runs. The thread only hides the wait on the way in. The wait comes back at release, and the thread also needs the special `SDL_TLSCleanup` call. So I am dropping the thread. `Create` will only record `OutputWanted` under `OpenerLock`, and only when `Created` is false. `Settle` will clear that flag and call `OpenOutput` on the caller's thread the first time an entry point needs the engine. The price is that the first real sound call blocks while the device opens. That is acceptable, because that caller wants sound anyway.

SDL itself moves behind a loader in the same style as the FluidSynth one, which I am generalising into a shared late-library helper. `OpenOutput` asks for the entry table only when silence was not requested. If the table is null, it goes straight to the silent path, which still builds the `Mixer` at `PreferredRate` and sets `Created`. Every SDL call in the engine goes through that table. Close and quit in `Release` can use `Sdl()` safely, because they only run when `device` is non-zero, and that implies the table exists. `DecodeWave` has to get the table as well and return null when SDL is missing.

The edge cases are mostly about ordering. `InitWave` right after `Create` still sees the pending output, because the check becomes `OutputWanted`, so it sets `WaveOnOpen` and returns 1. `Settle` then handles it once the device is open. `Release` must no longer go through `Engine()`: `TunaraRelease` should call the instance directly. `Release` then checks under `OpenerLock` whether the output is still only wanted. If so, it clears both `OutputWanted` and `WaveOnOpen` and returns, so a stale wave request cannot carry over into a later `Create`. `Created` stays false in that case, so a second `Create` sets the flag again. Lock order stays the same everywhere: `OpenerLock` before `Lock`.

Other pieces have to follow. In the header, the `<thread>` include and the `Opener` member go, `OutputWanted` is added next to `WaveOnOpen`, and the comments on `Create` and `Settle` change to describe a lazy open. The comment above `Create` in the engine and the one on `Engine()` in the API file need the same rewording. I also want to check that no other code includes `<SDL.h>` for its functions and still expects the direct link.

Tests should pin down several things. Create followed by Release should never initialise the audio subsystem or load SDL. Create, then InitWave, then any other call should leave waves ready on an open device. Create, InitWave, Release, Create should not replay the old wave request. With silence requested, or with SDL unavailable, the engine should come up silent with a working mixer, and `DecodeWave` should return null.